When the folder argument names something that exists on the system but is not a folder, such as a dropped file under a drive letter the program's own drive table maps elsewhere, it gets read as a program-drive path instead. The system's path should win whenever anything exists there, so the result refers to what the user actually gave.

Today FolderArgumentPath first takes the system path through ToDrivePath when fs::is_directory holds. Otherwise it falls to the program's own drives whenever the text has drive form and DriveUsable says yes. Only after that does it go back to ToDrivePath. So an existing file at "C:\x.txt", with "--drive C=..." set, resolves inside the program's C folder. That can name a different thing, or nothing at all, instead of the dropped file. The fix is to test fs::exists rather than is_directory. The program-drive reading then applies only where nothing exists on the system, and every other case goes through ToDrivePath. This also collapses the three branches into one if/else. Whatever later check yields kNotAFolder probably then sees the real file. The header comment has to say the same thing.

A test should drop an existing file under a remapped letter and expect kNotAFolder. It should also check that a nonexistent drive-form path still maps through the program's drives. Separately, a test that checks names with fs::exists misfires on Windows, where "titl1.txt" finds the output "Titl1.txt". It should compare against the names actually stored in the folder.